The run-note helpers read the run's settings from a process-wide global. The rest of the summary code is moving to take its settings explicitly, partly so that scanning can run on worker threads. The helpers that decide the note's directory and write a note should do the same. Their output must not change.

Today note_directory() calls run_settings() to get the global RunSettings. It returns settings.directory as a TextPiece when directory_named is set, and an empty piece otherwise. write_run_note forwards that piece and its parts to records::write_directory_note. The hidden global is the problem. The surrounding code is threading the settings through by hand: a RunState holds a const RunSettings& next to the worker pool, and screen_lines_shown, write_screen, first_examined, last_examined and open_results_file all now take the settings as a parameter. These helpers should follow that pattern. Keeping a global lookup here would leave one reader of process state that the rest no longer use.

I'll give both functions a const RunSettings& parameter and leave the directory_named logic exactly as it is. Every caller of write_run_note probably now has to pass the settings, most likely from RunState or the scan, and I still need to track those call sites down. A test should check two cases. When a directory is named, the note carries "DIRECTORY: ". When none is named, the note shows no directory.